The window's network checks (Test server port, Judge mapping, Obtain IP) run inside the button's click handler and pump window events from there until they finish. Other handlers therefore run nested inside the click. The checks are being moved so the click returns at once and the outcome arrives later. The window-check tests assume the whole check is over when the mouse click returns, so they would read the status bar, the fields, the settings file and the boxes too early. They need to wait for the check to end, and must stop relying on an order of boxes that is no longer fixed.

Today each test clicks a check button with QTest::mouseClick and asserts straight away. That only works because the handler itself waits for the check and lets window events through while it waits. Timers queued with QTimer::singleShot, such as the typed "x" in tntedt_Other, a language pick, or a second click, run inside that nested wait. Once the check runs on its own thread, mouseClick returns right after starting it. Every assertion about outcome text, the Prompt box, tntedt_StaticIP or the file contents would then race the check.

I want one shared way to click a button and let the check finish. ClickAndWait in the shared test header clicks, then handles events until the window's CheckRunning() reports false. After that it does one more processEvents pass, because the check's results and any box it raises are probably posted back to the window rather than delivered directly. The wait has a 10 s deadline so a stuck check fails the test instead of hanging the suite. I could have added a signal spy on some "check finished" signal. Polling CheckRunning() is simpler, though, and the window already answers it. For the same reason Show() settles posted events, so a box about a refused write at the start has already arrived when a test begins. ClickAndWait takes the window by const reference, so the tests that discarded the result of fixture.Show() now keep it as a const app::Ttntfrm_Main&. Judge mapping may not need a thread at all, but waiting on it costs nothing and keeps all the tests uniform.

The test where a settings write fails while a check runs changes meaning. Before, the typed key's error box was guaranteed to come before the prompt, because the key handler ran inside the wait. Now the order depends on when the check's thread ends relative to the posted keystroke. So the test should accept either order. It finds the error box and the prompt box by the error flag and checks the error box's text and the prompt's caption. Its name should also drop "at once", since that no longer holds.

In the test where other checks are ignored while one runs, the outer click becomes ClickAndWait. The click fired from the timer must stay a plain mouseClick, because the point is that it is ignored while the first check is still running. Waiting there would be wrong. The silent server never answers, so the first check ends only when the 300 ms timer closes the window. That ending has to make CheckRunning() false, or the wait would run out its 10 s. I'll reword the comment to say the timers ran while the check waited, not inside the handler's return.

Other files have to follow. The language-menu test that picks a language during a check should use the same helper. A failed language write needs a Settle() before its assertions. The handler tests for refused writes must settle after keystrokes, since their error boxes probably arrive by posted event too.

The tests should pin down a few things. The outcome lands in the status bar when the row sets it, and in a single Prompt box owned by the window. A second click after the check ends runs it again. Obtain IP fills the field and saves it, or leaves both unchanged and shows an error. A check started while another runs shows nothing. Closing the window ends the running check without a box or status text.